When the dive window is printed small, or from a small window, the date line above the icons, the dive's data row and the buzzer box shrink with the print scale until they can no longer be read. Texts beside the icons and the site line already keep a legible least size. These three should keep it too. At that size, texts must not print over one another or off the paper. The window hides some data values behind its "…", and every such value should still reach the paper whole. Otherwise a printed log loses the dive's basic facts.

Today these three areas take their font from the Size helper, which floors the window control's font size, minus an offset, times the scale k. The date line uses Size("Label18", 0), the data row Size("DBText3"), and the buzzer box Size("BuddyViewGrid") plus Size of each caption and mark. At a scale of 0.3 these come out at a few points, and Font clamps them only to 1. The texts beside the icons and the site line already use EquipmentTextPoints and SiteLinePoints, which hold a legible floor. The simple fix is to use those same functions here and retire Size.

That alone would break the layout. A legible font in a small copy no longer fits the spaces the window gives it, so each area needs a fallback. I don't want to scale fonts back down. Instead I'll follow the pattern already used for equipment texts: when a text can't print legibly in place, disable it and print it whole beneath the window.

For the date line, I'll check two things with the new font. The line must not cross the top of the icons, unless it already starts at or below them. And the date's right edge plus the two-space separator must stay left of the safety level and the altitude image. If either check fails, I disable the number, date, altitude, altitude image and safety-level printables and hand one joined line to WholeBeneath. That line has no icon, so WholeBeneath must learn to print text without an icon picture when the icon name is empty. The data row will use that too.

For the data row, I'll honour the window's own hiding. A control that isn't visible (interval, average depth, immersion, CNS, the air labels) isn't printed at all. Any text in LabelHiddenValues, the values the window replaces with "…", goes beneath. While placing each value I'll also collect it with its caption or hint, via a small helper that drops a trailing colon. After placing, I test every pair of the row's new printables for overlap, where at least one is text or a field and the tolerance is small. If any pair overlaps, the whole row is disabled and the collected list prints beneath.

The buzzer box is the fiddliest part. In a small window the instrument panel's box can reach under the type icon. So I'll clamp its left edge to just past the fifth icon and keep its right edge. Texts are placed by their share of the narrowed box. I'll move the box into its own method, gather its labels, and sort them by printed left with a stable sort so the window's order holds. Each one that shares a line with an earlier one gets pushed right of it by a gap. If any then leaves the box, or its line drops below the box bottom, the box prints empty. The texts then go in one row into a new body band appended beneath, each named with a "Whole" prefix and keeping its font, so the alarm mark stays red.

Tests should pin several things. A narrow buzzer box prints its frame but drops the mark and caption labels, and the whole versions appear in window order in the last band, which is WholeBuzzerBand. An existing buzzer test needs a wider box, or marks moved down a line, so it still exercises the in-place case. Another test sizes the window to its minimum and builds at scales 1.0, 0.5 and 0.3. It should check that no text leaves the page or overlaps another, that fonts stay at the least size, and that hidden values appear whole. The PDF test should confirm the same legible sizes come through in the final output.